Long jobs, such as the new calibrated stacking of light, bias, dark and flat frames, run with no visible sign of how far they have got. The Qt window should show what the job is doing and its percentage done, and close that display when the job ends, so users don't think the program has hung.

The UI interface already has hooks for status text, busy state and the inspection window, but nothing for reporting progress. The Qt implementation only forwards status text through its window hooks. I am adding a virtual ShowProgress(text, percent) with an empty default, so other UIs keep working unchanged. A negative percent ends the display. QtUi overrides it and keeps a std::unique_ptr<QProgressDialog>, created lazily on the first non-negative call. The dialog is titled with the product name, has no cancel button because the job runs to its end, uses the range 0..100, has a 500 ms minimum duration and is window-modal. The unique_ptr lets a negative call simply reset it, and a later job then makes a fresh dialog.

Because the job probably runs on the GUI thread, each update calls processEvents with user input excluded, so the dialog paints without the user re-entering the app. The header needs QProgressDialog, and the source needs shell/messages.h for the title. The test UI records each percentage, so tests can pin down the sequence of updates ending in -1.